Two things are wrong with the test code around our picture corpus. First, the corpus test that checks Make and Software against CORPUS.tsv converts tag text to UTF-8 with its own routine, and that routine behaves differently from the exif command. It mishandles unpaired surrogates and a high surrogate that is not followed by a low one. The test therefore checks something other than what users actually see. Second, the two corpus tests each keep their own copy of the corpus location lookup and whole-file reading. I want one UTF-8 conversion used everywhere, and the corpus helpers shared between the tests.

The Make/Software corpus test reads each JPEG listed in CORPUS.tsv and parses its EXIF. It then compares the trimmed tag text against the listed value. To make that comparison it runs TrimText(tag->ValueText()) through a local Utf8 helper. That helper combines a surrogate pair whenever it sees a code unit in 0xD800–0xDBFF and another unit follows. It never checks that the following unit really is a low surrogate, so a stray high surrogate swallows the next character and produces a wrong code point. A lone surrogate at the end, or any lone low surrogate, is written out as a three-byte sequence for the surrogate itself, which is not valid UTF-8. The exif command's Utf16ToUtf8 does this properly: it pairs only a real high/low pair and turns any other surrogate into U+FFFD. So the test and the command can disagree on the same tag. That is the wrong basis for a test meant to check what we read.

I don't want to point the test at Utf16ToUtf8 where it lives now. It is declared in the command's header, next to RunExifCommand and JsonString, and a metadata test should not depend on a command module. The text-encoding header already has DecodeLocaleText going the other direction, with the same U+FFFD policy documented there. I'll put an encoder beside it, EncodeUtf8 taking a std::u16string_view, with the command's surrogate handling. Then I'll remove Utf16ToUtf8 from the command. MainImageText calls EncodeUtf8 instead, and the corpus test calls it in place of its local Utf8. Taking a string_view also lets the test pass TrimText's result straight through. Any other callers of Utf16ToUtf8 still need a look so nothing is left pointing at the removed declaration.

While I'm in these tests I'll also remove the duplication. Both corpus tests define CorpusFolder the same way: FENNOLUX_CORPUS_DIR from the environment if it is set and non-empty, otherwise the compile-time FENNOLUX_CORPUS_DIR. Both also define a ReadFile that slurps a binary file into a byte vector. I'll move these into a shared test support header as test::CorpusFolder and test::ReadWholeFile, keeping the same behaviour. The skip message about setting FENNOLUX_CORPUS_DIR stays accurate. A missing file still reads as empty, so the corpus test's empty-picture assertion still triggers. Each test then drops its private copies, plus any includes that only those copies needed.

The edge cases that matter are all in the encoder. A valid pair must become one four-byte sequence. A high surrogate followed by an ordinary character must give U+FFFD and then that character intact. A high surrogate as the last unit, or a lone low surrogate, must give U+FFFD. The encoding-length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF must come out with the right byte counts.

A unit test for EncodeUtf8 should pin exactly those cases: ASCII, two-byte, three-byte, a supplementary character built from a pair, and each malformed surrogate form mapping to EF BF BD. The corpus tests themselves keep their current expectations. Whether the agree counts shift on real corpus text depends on whether any listed tag contains surrogates, which is probably rare.